The string provider accepts a language parameter whose type name reads as if it were a formal specification. In fact the parameter is just a loose choice of language: a language record, its locale or name, or nothing at all to mean the default. Other parts of the codebase use "spec" in a similar way for things that are not specifications, such as palette animation data and special personalities. The wanted outcome is naming that says what each value is, so readers of the API stop being misled. Behaviour must not change.

Right now `get_value`, `get_all`, `get_model` and `get_language` in StringProvider all take a `const LanguageSpec&`. `get_language` shows what that type really is: a variant. It holds a `Pmd2Language` record, which is returned as-is, or `std::monostate` for the default, or presumably a locale or name string, as the monster module's comment describes. It is the caller's choice of language, not a spec, so I'm renaming it to `LanguageChoice`. This is a pure rename. The bodies keep their current logic: the `std::get_if<Pmd2Language>` shortcut, the `std::monostate` branch, and the bounds comment in `get_value`.

The type's declaration, probably a `using` alias in a header, has to change too, along with the StringProvider header signatures. I also need to update every caller. `MonsterModule::update_monster_sort_lists` takes the type, and its parameter becomes `language_choice`. The same cleanup covers other misleading names: `generate_entry__entity_root` and `generate_entry__entry` become `generate_group_entry` and `generate_form_entry`, the BPL `animation_specs` become `animation_descriptions`, and the "spec_personality" names become "special_personality". That last one includes a builder object id in the UI file, which must match exactly. I still need to grep for leftover `LanguageSpec` uses before building. No new tests are needed beyond compiling and the existing ones. Still, a check that `get_language` resolves a record, the default and a name just as before would pin down that nothing changed.